Three of the info-window test suites each carry their own copy of the same setup and teardown helpers. Each one loads the bundled DuvodeRizeda font from the source data folder in initTestCase. Two of them also define a private Gone<W>() that flushes deferred deletes and checks the form no longer exists. When the font path or the rule for "a form has closed" changes, all three copies must be edited together and can drift apart. I want these helpers defined once and shared by the info tests, so every suite loads the font and checks for closed windows in exactly the same way.

Today TestInfoWindows, TestInfoReading and TestInfoPictures each open the font with a QFile. The path is built from the MARVENDI_SOURCE_DIR environment variable plus "/data/fonts/DuvodeRizeda.ttf". Each suite verifies that the open succeeds and that QFontDatabase::addApplicationFontFromData returns a non-negative id. The windows and reading suites also each declare a static template Gone<W>(). It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then returns the negation of Forms::Exists<W>(). The copies are identical, which is the problem: the code is duplicated, not wrong.

I plan to put both helpers in a small shared header in an InfoTest namespace, included by all three test files. Gone stays a template and stays header-only, since it has to be instantiated for frmHelpWindow, frmAboutUs, frmHistoricLands and frmPreface. Its body does not change: flush deferred deletes first, then ask Forms whether the form still exists. Without the flush, a form closed with deleteLater would still count as existing. The call sites only gain the namespace prefix. That includes the conditional one that picks between the help and about checks.

The font loader is less simple, because today it is a run of three QVERIFY steps. QVERIFY only works inside a function returning void, since it returns from the function it appears in. A shared helper returning a value therefore cannot use it directly. It will return a bool instead, and each initTestCase wraps the call in a single QVERIFY. The cost is that a failure no longer says whether the file failed to open or the font database rejected the data; both appear as one failed check. That is acceptable for setup code. I could have the helper print a qWarning naming which step failed, if that turns out to help.

One edge case: in TestInfoReading the font load must still happen after the QSKIP check on the tiny program folder, so the order of statements in that initTestCase stays as it is. InfoPictures::ClearCache still runs right after the font load in all three suites. In the pictures suite it is called unqualified, because that file has a using directive for InfoPictures. I also need to check whether the QFile and QFontDatabase includes are still used in each test file once the inline loading goes away. The shared header will need QFile, QFontDatabase and QCoreApplication, plus whatever header declares Forms. The include placement before QtTest leaves a stray blank line, which I may tidy.

The build also needs a look. If the test targets use explicit source or include lists, the new header may have to be listed. The tests must still find it when built outside the source tree.

No new test is needed, since behaviour should not change. The existing suites are the check. They should pass as before, and deleting the font file should still fail initTestCase in all three suites. For Gone, the existing assertions after Escape, imgExit and imgClose keep covering it. I should confirm they still pass, since that shows the deferred-delete flush survived the move.